Applying a planned operator row tile by row tile is slower than it should be when many term groups are present. Groups whose x words share high bits read the same tile of kets, but they are visited in group-index order. A tile is therefore often fetched again after it has left the cache. Cube-style groups also touch rows out of order, so they take a cache miss per line.

I want groups that read one ket tile to run back to back while that tile is in cache, and the tile's lines to arrive without stalling. The plan's choice of method for each group should reflect the cheaper cube cost that results. Results must stay the same.

Today `tile_rows` walks the groups from 0 to `plan.n_group()`. For each group g it computes `base = (first ^ x) & ~low` and reads kets from `in + base * width`. Two groups with the same `xs[g] & ~low` read the same tile, but nothing keeps them adjacent. With many groups, one tile gets pulled from memory several times. The cube way also makes a scattered pass over its rows. The hardware prefetcher does not predict that pattern, so a tile coming from memory costs a miss per line.

My fix is to compute a visiting order once, in `plan_space`, and store it on the plan as a new `order` vector next to `ways` and `varying`. I fill it with 0..n_group and sort by the high bits of each x, breaking ties by group index. That tie-break makes the result equal to a stable sort. I use `std::ranges::sort` rather than `stable_sort` because stable_sort may allocate a buffer and quietly fall back when it cannot get one. I sort on `xs & ~low` rather than on `base`, because `first` changes per row block while the order is fixed per plan. XOR with a common `first` maps equal high bits to equal bases, so groups sharing a tile stay adjacent.

In `tile_rows` I loop over `plan.order`. When `base` differs from the last tile seen, I prefetch the whole tile, `tile * width * sizeof(V)` bytes in steps of 64. The remembered tile starts as all ones, which no real base can equal, so the first group always prefetches. With in-order requests the cube pass becomes cheaper. I lower the tile term in `by_cubes` from 5 to 4, so the cube way wins slightly more often against `by_terms` and `by_transform`.

Reordering changes the order in which contributions from different groups are added into `y`. Floating-point sums may therefore differ in the last bits. Any test that compares exact values will probably need a tolerance, and that needs checking. Any other place that builds a `SpacePlan` without going through `plan_space` must also fill `order`. Tests should check three things. First, `order` is a permutation sorted by high x bits, with ties in index order. Second, products still match a reference. Third, a case near the old 5-versus-4 boundary now picks the cube way.